Loading a long log into the message store blocks the window and gives no sign of how far it has got. The user also has no way to stop it. Loading should report progress and accept a cancel while it reads and while it sorts. A cancel should keep whatever was already read, as an error stop does.

Right now loadLogIntoStore takes the log, the state and the host, and runs SplitLog and then SortStore with nothing to report to. When SplitLog throws SplitStoppedError, the catch handler counts the messages finished so far, drops the rest and sorts before rethrowing. Any other exception keeps none of the previous store. I want to pass an optional Progress pointer, defaulting to null so existing callers stay the same, and hand it to both SplitLog and SortStore. If the split is cancelled, the Splitter probably turns the CancelledError into a SplitStoppedError marked cancelled(). That lets the existing partial-keep path handle it, and I don't need a separate path for cancels.

One edge case needs care. When the split was cancelled, progress->cancel is still set, so the sort would stop right away. I clear it before the sort. Then a second cancel can stop the sort, and that shows up as a CancelledError with every message still whole. The header comment should document this. Tests should pin down three things: after a split cancel, MesCount counts only the messages that finished and the sort still runs; a sort cancel leaves the messages whole; and a null progress behaves as before.